Changeover switches and virtual-mode devices act on share-bus and channel log messages they should ignore. A message on a switch's channel that carries no usable mode is taken as mode 0 and moves the switch to the backup chain. Untyped messages, or types that only end in the channel name, can also get through, and so can share-bus texts without a valid Virtual. Only a well-formed message of the exact channel, ignoring case, should act. A switch-over that waits for its Delay or a reply must not block the log thread, must keep its order, and must end promptly when the device is stopped.

Today a changeover switch reads any log message on its channel and takes a missing mode as 0. The existing test records this: after a text like `<Other="1">` on the second switch's channel, the share bus announces the virtual chain and `DevGetMode()` returns 0, noted as "no mode reads as 0: the backup chain". The share-bus readers have the same lenient reading. `OnRecvSetVirtual` with `<Other = "1">` returns 1 and turns virtual mode off, because a missing Virtual reads as false. One stray message on a busy bus can therefore switch a live chain.

The type check is probably too loose as well. These receivers register by pattern, and the test comments say a message without a type reaches every pattern. A message whose type only ends in the channel's name also gets through. I could tighten the dispatcher's pattern matching, but other pattern readers, including the catch-all "*", depend on it as it is. So I'll make each receiver verify the type itself. For the share bus that is an exact, case-insensitive match on `#OVRA_DEV_SHARE`. For a changeover it is the switch's own channel name, also ignoring case. For the share bus, the parsing goes in one shared helper, `sharebus::ReadVirtual`, which returns an optional bool. "TRUE", "FALSE" and "1" are read, and a Mode next to the Virtual is ignored. An empty value, "perhaps", a missing Virtual, an empty or null text, and a null, empty, "SHARE" or "X#OVRA_DEV_SHARE" type all give nothing. The changeover side needs the same strictness for its mode attribute: an empty text, "1", "PLAT1", `<Other=…>`, `<Mode="">` and `<Mode="backup">` must all be dropped. So must the last digit of the channel number and "PLAT" plus the number.

The second problem is where the switch-over runs. An NPort switch waits its Delay before announcing the main chain, and an RS-485 switch waits for a reply that may never come. If the log callback does that work, the log thread stalls and every other reader stalls with it. I'll move the switch-over onto the switch's own thread and queue requests in order. Modes 1, 2, 1 must then be announced as off, on, off, with the Delay honoured before the first and again before the third. Stopping the device, by destroying it or calling `DevClose`, has to wake any Delay or reply wait at once rather than wait on the clock. It still posts the pending announcement and releases the serial port, so `CSerialDevA::GetByPort` returns null. After a close, a new `DevSetMode` has to switch again.

The network service is also involved. A remote log message that arrives with no type, as a bare head or as texts with an empty first field, must not switch a changeover. It also must not be re-logged with an empty type, whatever info it carries. That probably needs a look in the service's log handler. The base video switch and source classes should route through the stricter share-bus reading too.

For the tests, I'll change the mode-travel test so a text without a mode leaves mode 1 in place. I'll add a table test for the share-bus reading and a stray-message table for the changeover. Each stray is followed by a fresh `DevSetMode(1)`, so whatever the stray caused shows up as the next post. One test has a probe pattern reader receive a message while the switch-over waits on the manual clock. Another checks the order of switch-overs and their tick spacing. The stop test runs both stop paths against both waiting switches. Shared helpers go into the test kit: one waits until pattern readers have caught up, and one reports the stray share-bus messages and checks that virtual mode holds after each.